The overlay benchmark on the offscreen OpenGL device only reports two absolute frame times: a cleared frame, and a frame with the 13 buttons and status text. To see what the overlay itself costs, someone has to subtract one figure from the other by hand. Those two runs happen at different moments, so load elsewhere on the machine skews the difference. I want the benchmark to also report the overlay's own cost per frame, measured so that background noise affects both halves of the comparison equally. That makes changes in how buttons are drawn comparable between runs.

Today a single Frame(state, overlay) does everything. It fetches the overlay and checks for a device and a font, skipping with "no OpenGL device" when either is missing. It then loops over the state, clearing, beginning a scene, drawing the overlay when asked, ending the scene and calling glFinish. BM_ClearOnly and BM_ButtonsAndText are thin wrappers around it. Because the readiness check and the timed loop are fused, I can't reuse the frame body to time two frames inside one iteration.

So I'll split the work into three pieces. Frame(Overlay*, bool) becomes just the body of one frame. A Ready(state) check does the skip, and it now also requires o->sprite. The buttons' faces are drawn through the sprite, and a benchmark shouldn't run against a half-made overlay. Each benchmark then runs its own loop. The new overlay-cost benchmark times a plain frame and then an overlay frame back to back with steady_clock. It reports the difference through SetIterationTime, and is registered with UseManualTime so Google Benchmark uses that figure instead of wall time.

I could instead keep the two existing benchmarks and compare their results afterwards. That is exactly the drift I want to avoid: pairing the frames within one iteration means a busy moment hits both. The difference can come out negative when the plain frame happens to stall, and SetIterationTime shouldn't be given a negative duration, so I clamp it at zero with std::max. That biases the mean up slightly, but only when noise exceeds the overlay's cost. The glFinish in every frame matters here, because otherwise the overlay frame's time would leak into the next plain frame.

The SDL and gl_device includes look unused by this file now, so I can drop them, and I need <algorithm> and <chrono>. The overlay drawing itself is changing elsewhere, with button faces coming from shared skins textures in one quad each. This benchmark is meant to show what that change costs. There's nothing to pin in a unit test: the benchmark should skip cleanly without a device, and with one it should report a non-negative manual time alongside the two absolute figures.